When the system gives no runtime folder, the program falls back to a shared folder under the temporary folder. Another user can make that folder first, and then their port links and held lock get used. The lock and the ports should live in one folder this user owns, chosen once per process.

Right now RuntimeFolder is worked out again on every call from XDG_RUNTIME_DIR, /run/user/<uid>, or a folder in the temporary folder. The fallback must now be this user's own mode-0700 folder, or else a fresh private "kestrel-<uid>-XXXXXX". A random name would differ on every call, so the choice has to be made at the first call and kept for the process. Otherwise the lock and the port folder could land in different places. The result is empty when no folder can be had, and PortFolder, PortLinkPath and InstanceLockPath then return empty as well.

Keeping the choice breaks tests that change the environment between calls. The default-port-folder test sets XDG_RUNTIME_DIR to /run/user/4711, then unsets it, and expects PortFolder to follow each time. So it needs a way to forget the cached folder after each change. It also has to forget it once more after restoring the saved value, or later tests would inherit the folder chosen while XDG_RUNTIME_DIR was unset. Startup tests need the same reset in ResetProgramState. They should also check that a planted fallback folder and a symlinked lock file are not used.